Test drivers can press buttons on alerts but not on the sheets and popovers that pickers show. A combo's or date field's picker puts its "Done" and "Cancel" in a toolbar, so a session test cannot answer the sheet the way a user would, and the whole pick-and-confirm flow goes untested. `pressAlertButton` should also find an enabled toolbar button with that title in the topmost sheet or popover and tap it. It should still try alerts first and still return false when nothing matches.

Today `Application::pressAlertButton` walks `m_alerts` from the top down and asks each alert to `press(title)`. If none takes the title, it returns false. Pickers appear as sheets or popovers whose buttons are `BarButtonItem`s in a `Toolbar`, not alert buttons, so a test that opens a combo's picker has no way to hit "Done". I want to keep the alert path first and untouched. After it, I go through `visibleWindowsInLevelOrder()` in reverse, so the topmost window comes first, and stop at the first sheet-like window that holds a matching toolbar item.

A window counts as a sheet when its level is above `Window::kLevelNormal`. A window that belongs to one of `m_popovers` counts too, because a popover's window may sit at the normal level. Limiting the search to these windows keeps a "Done" in the app's main toolbar from ever being pressed by accident. Inside a window I search depth first. Hidden subtrees are skipped, and only enabled items whose `shownTitle()` equals the title count, so a disabled or invisible button is never pressed. When an item is found I return what `item->tap()` returns, so an item with no action gives false, as a real tap would do nothing. I put the helpers in an anonymous namespace, add the `BarButtonItem` and `Toolbar` includes, and update the header comments for both the application method and the harness wrapper.

A test should open a combo sheet, turn the wheel by touch, press "Done" through the harness, and check the selection that gets sent. A second press after the sheet is gone should return false. The same flow should then work for a date field's sheet.